The developer-tool regions path unwraps a value that is both a result and an optional, so the code reads as `->has_value()` and then `**regions`. That double dereference is hard to follow and easy to get wrong. The code should read plainly, with exactly the same behaviour.

Today `ApplyDeveloperToolRegions` gets `regions`, a wrapper that carries either an error or an optional vector of `RegionMetadata`. On error it logs and returns false. It then tests `regions->has_value()` and later moves `**regions` into `ApplyRecords`. Both steps reach through two layers with bare operators, so a reader has to work out which layer each one touches. I want to bind a reference to the inner optional and spell out its full type, so the layering is visible. That way no copy is made, and the move still hands the vector itself to `ApplyRecords`. I prefer the explicit type over `auto&` because the type is the thing that was confusing. I avoid `.value()` so the code adds no checked access where the flow already guarantees a value.

Behaviour must stay identical. A missing value still returns false before the switch is read. The clearing under `mu_` when `kAllowOnlyDeveloperToolRegionsEnv` is on is untouched. Tests should pin three cases. First, no records returns false and leaves the maps alone. Second, records present reach `ApplyRecords` intact. Third, with the switch on, the maps are cleared first.